The launcher's main window works out the game folder, the user settings file and the cache locations from a global application-directory helper. It also keeps the chosen file mirror in process-wide state. That makes the window hard to test and lets workers read paths and the mirror behind its back. The window should instead be handed the launcher's file locations when it is built. It should read the API and mirror bases once at start-up and keep the mirror the loader picks for the sync runs that follow.

Right now MainWindow fills gameDir from AppDirectory::gameDir() at the end of its constructor. ServerList is built with no path, and LoadThread reads its own API base and cache paths from globals. The loader's checkMirrors writes the chosen mirror into ProcessState::setMirrorBase, so whoever syncs later must read that process-wide value. The cause is that the window owns no description of where things live. I'll have the constructor take an AppPaths and keep a copy, since the caller's object may not outlive the window. gameDir then comes from paths.gameDir() in the initializer list, and the mkpath check stays where it is. apiBase and mirrorBase are read once from Endpoints, so every worker sees the same values.

LoadThread now takes the paths and apiBase from the window. It reports its choice through a mirrorChosen signal that the window stores in mirrorBase. The default is the primary mirror, so a run where the signal never arrives still has a usable base. A paths() accessor lets dialogs reach the same locations. ServerList gets appPaths.userIni(). The caller that builds MainWindow has to pass the paths, and the sync start probably needs a look to use mirrorBase instead of ProcessState. A test should check that gameDir follows the given paths and that mirrorChosen updates mirrorBase.